When several copies of the service run, on the same machine or on different ones, nothing in the run history says which instance wrote a given record. Records from different instances cannot be told apart, and a run cannot be traced back to the process that made it. The history should name the instance, with its host name and process id, in an Info record from the schedule thread placed right after the start notice. The end-to-end tests need to expect this record in that exact place and with that exact text.

The end-to-end tests start the real service with `Iniciar`, stop it with `Parar` and then compare the whole run history. The single-run test expects exactly 10 records, with `Inicio()` at index 0 and "Conectado no servidor e carregado 1 PA" at index 1. The two-program test lists every expected line in `esperado`, again going straight from `Inicio()` to the "Conectado" line. Once the service writes the instance record after the start notice, both tests break. They need the new line at index 1, and the first test's count becomes 11.

The expected text depends on the running process, so I build it in the fixture. It calls `gethostname`, which needs `<unistd.h>`, and appends the child's pid to "TScheduleThread | Info | Instância: ". The buffer is 256 zeroed bytes and I pass one byte less than its size, so a truncated name is still terminated. I copy the pid into `pid_instancia_` at start time rather than reading `pid_` when I compare. `Parar` probably clears `pid_` when it reaps the child, and the comparison runs after that. The accented "Instância" has to match the service's UTF-8 output byte for byte.

In the single-run test I check that `r[1]` equals the instance line and then erase it. That way the existing index-based checks on the later records keep their indexes and need no renumbering, which means `r` can no longer be const. The two-program test only needs `Instancia()` inserted after `Inicio()` in its list. Together the tests pin down both the exact text and the position, right after the start notice and before the connection record. The service code that writes this record and uses the host and pid format still needs a look, so the strings on both sides agree.